The MAC link scheduler wakes every 10 ms even when it holds no receive window and no MAC command, which wastes CPU on an idle gateway. It should sleep until something needs timing, yet still react promptly when one is inserted or when it is stopped.

Today MacLinkNodeCenter::Loop runs a pass on a fixed 10 ms period whenever Working() is true, whether or not CSlistNode holds anything to time. The node lists are guarded by m_listMutex, a CMutex. I will give CSlistNode a condition_variable_any, because the lock is not a std::mutex, and a wait call that takes the list lock and waits on it. This assumes CMutex offers lock and unlock, which I still need to check. The wait uses a predicate, true when m_rxList or m_macCmdList is non-empty, so nodes inserted before the wait starts and spurious wakeups are both handled. Downlink data alone does not wake the scheduler, since it only matters once its window exists.

InsertRxLinkNode and InsertMacCMDLinkNode notify while still holding the lock, so a waiter cannot miss an insertion. The wait is capped at 100 ms so the loop still sees its flags change. A test should check that a window or MAC command inserted into an idle gateway is still acted on in time.